Code that reads or writes the player's registry values builds the game's key by hand in several places: configuration loading, the Shift-held window reset, stale-file cleanup, saving and the save screen, which also has its own helper. The existing helper for this key is declared in the screen-mode header, so most units don't use it. I want one shared way to get the key, declared next to the registry globals, so every reader and writer agrees on it. Two smaller gaps should be filled at the same time: game mode 8 has no name, and the system variables have no short accessor like the configuration and settings arrays do.

Right now `RegistryKeyOfGame` is defined at the top of the system file and declared in the screen-mode header beside `ChangeScreenMode`. Other units rebuild "Software\\" + `gRegistryKey` inline: `LoadConfiguration`, `InitGame`'s Shift reset of CFG_SCR, `RemoveDeadWritersFilesBeside` and `SaveGameLocked`. The save screen also has a private `SaveKey` that does the same thing. I'll move the definition next to the definitions of `gRegistryKey` and `gRegistrySection`, and the declaration into the shared globals header right after those externs. Then I'll replace each inline concatenation, and `SaveKey`, with the call. I'll drop the old declaration so there is only one. The key is still computed on each call, so `LoadConfiguration` stays correct: it sets `gRegistryKey` from `gConfigTitle` before it first builds the key. The configuration unit also needs to include the main header. While I'm there, I'll install `gRunBlockingFrame` and `gSetWindowMenuState` in `InstallEngineHooks` rather than where they are defined, and update that comment to match. I'll also give the file-static names in the system file an s prefix.

In the same header I'll name mode 8 and note that nothing sets it, and that in this mode the composer draws only the letterbox. I'll add an accessor for `gSystemVars` that matches `Cfg` and `G`. A test should pin down two things. LATEST_SAVE and LATEST_SAVE_PAGE must be written by saving and read back by the save screen under the same key. CFG_SCR must land under that same key.